The excel detail sources do not share one layout. In this UTF-8/UTF-16 helper file, function bodies open with the brace on the signature line, and the closing namespace comments have two spaces before the `//`. Other files in the same area already differ, and trailing comment alignment and long-line wrapping drift from file to file. I want this file brought into the project's house style: the opening brace of every function definition on its own line, and a single space before closing namespace comments. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes instead of whitespace churn.

Every function definition in this file puts its opening brace on the signature line. That covers HexDigit and EscapeAt in the anonymous namespace, and the public AppendUtf8, Utf16ToUtf8, Utf8ToUtf16, TruncateChars and DecodeOoxmlEscapes. Both closing namespace comments use two spaces before `//`. The neighbouring sources are being moved to a style where a function's brace sits on the next line and end-of-namespace comments take one space. This file is one of the holdouts. Nothing is wrong in behaviour; the need is purely consistency.

I plan to mirror what the formatter's settings produce, not hand-edit to taste. The one-line helpers IsHigh and IsLow keep their short single-line form. So does the one-line IsDigit in the number-scanning file, so short functions that fit on one line are probably allowed to stay that way. I leave those alone. Only multi-line function bodies get the brace moved. Control-flow braces inside bodies, such as the `for` loop in EscapeAt and the `if` blocks in AppendUtf8, stay attached, because only function definitions change style. I won't touch any logic: the surrogate range checks, the `i + 7 > text.size()` bound in EscapeAt, the replacement with kReplacement, and the early return in DecodeOoxmlEscapes when no `_x` appears all stay byte-for-byte identical apart from whitespace.

The same pass reaches the other detail files. In the ScannedNumber struct, trailing member comments get realigned to one space past the longest declaration. In the export check, a long WriteFailure call gets wrapped and the Chinese message continuation lines get re-indented. In the number parser, a short while loop gets joined onto one line, and the two-space comment on the leading-zero skip drops to one. The table-lookup helpers get their braces moved. Those files may also have formatter-only edits beyond the hunks I am looking at. I still need to check that nothing else in the tree depends on the exact text of these files, such as checked-in line-number expectations. That seems unlikely.

There is no new behaviour, so the existing tests are the guard. The UTF-16/UTF-8 conversions, truncation by character count, OOXML `_xHHHH_` decoding, and number scanning should all pass unchanged. A useful check is that a second formatter run over these files leaves them untouched. That pins the style, so later edits don't reintroduce the mixed layout.